Every stack text used as a working string zero-fills all of its bytes when it is made. In the word-analysis call record, three such 36-byte texts are always written before they are read, so the zeroing is wasted work on a hot path. Skipping it there is wanted, but only with a test that would catch any read-before-write.

WorkText now zero-initialises its whole byte array through a default member initialiser, so every instance pays for clearing N bytes, even where it is overwritten at once. The record used by the word analysis holds three Work36 texts, saved, marked and work. As I read it, saved is filled before any step runs, marked is filled by the punctuation path before the later steps, and work is set at the start of each attempt. I want an opt-out that is explicit at the point of use, so I add a tag type. The default constructor keeps zeroing, now written as value-initialisation in its initialiser list, so every other user behaves as before. The tag constructor leaves the bytes as the stack had them and still sets up the view.

The danger is that a later path reads one of these texts before writing it. A test has to expose that. The existing one already runs the analysis twice from one start, with the shortcuts taken and not taken, and compares the results. Before each run I fill the stack below the caller with a different byte, 0 for one way and 0xA5 for the other, using a function that is not inlined and writes through a volatile buffer. Any stale read then shows up as a difference between the two results. The test should cover both the full-word call and the call with a cut length.